The `tree` command's `--table NAME` decodes the section that starts in a packet as the named table whatever its table_id says. A section of some other table then comes out as a nonsense tree and gives no warning. It also only ever reaches the first section that starts in the packet. Sections that follow it in the same payload, such as a TOT packed after a TDT, cannot be inspected at all.

I want `--table` to refuse a section whose table_id belongs to another table, failing with a clear message and status 2, unless the user forces it. I also want a way to pick the K-th section that starts in the packet and decode it by its own table_id. Both matter for looking at SI that is carried on a private PID, or bundled several sections to a packet.

Today `TreeAsTable` reads the packet, parses its header, adds the header tree and hands the whole packet to the parser with `SetDecodeAnyPID(true)`. The parser then decodes whatever section the pointer_field points to, under the name the user gave. Nothing compares that section's table_id with the requested table, so `--table TDT` on an SDT packet prints a TDT tree built from SDT bytes. There is also no way to start anywhere but the pointer_field's section.

I will move the packet read out of `TreeAsTable` into `RunTree`. Both the table_id check and the section lookup need the raw bytes before any parser runs. A read failure there goes through `stream.ReadFailure` first and otherwise fails with "cannot read the packet at offset …". A small `SectionStart` helper finds the K-th section. It does nothing without payload_unit_start_indicator or a payload. From the byte the pointer_field points to, it walks forward by 3 plus the 12-bit section_length. It stops at stuffing (0xFF) and at any section whose three header bytes would not fit in the packet, and returns -1 when the packet starts fewer than K sections. The table_id is then just the byte at that position.

To check a name against a table_id I reuse the existing dispatch rather than keeping a second table of ids. `TSectionParsers::ChooseRow(ChoiceForTableId(id))` gives the row, and `kSectionParserRows[row].table` its name. That keeps `--table`'s idea of "belongs to" in step with how the browser already chooses parsers. If the names differ and `--force` is absent, the message reads "table_id 0x42 is not a TDT". A small `WithArticle` helper picks "an" for names whose first letter is spoken with a vowel sound (an EIT, an SDT, an ST). When `--section` is given without `--table`, the parser comes from the table_id. If no parser exists, the command fails and asks for `--table`. `--force` without `--table` is refused, because there is nothing to force.

For a later section the parser must not re-read the pointer_field. It already has `ParseDataAt` with a start position, so `TreeAsTable` calls that when the section is not the first and keeps `ParseData` for section 1. `UpdateTreeViewNode` currently always writes a pointer_field line. That header needs a flag recording that the last parse came through `ParseDataAt`, so it can leave the line out: the packet's pointer_field belongs to the first section. `--section` itself takes a number from 1. Zero, negatives and anything unparsable fail with "--section expects a number from 1".

One edge case: a later section may run past the end of the packet. `ParseDataAt` presumably gathers the rest from the file as `ParseData` does, since it is given the file and offset. I should confirm that it does.

Tests should cover these cases. In test-018, packet 18 is refused as a TDT and as an EIT, decodes as an SDT, and decodes as a TDT with `--force`. `--force` on its own is refused. test-182.2 packs a TDT and then a TOT into packet 0 around the 2038 MJD rollover. There, section 1 decodes on its own and section 2 decodes as a TOT, alone or named. Naming section 2 a TDT is refused with 0x73, section 3 is absent, and section 0 is rejected. The later section's text must carry no pointer_field and must show the 2038 date.